A GIF loader can be made to allocate gigabytes by a tiny file. The file holds hundreds of frames with no image data, and each such frame still takes the full screen size. Loading such a file should fail with a GIF error before memory use grows out of proportion, not after.

Today TGIFImageList::LoadFromStream reads frame after frame until the trailer. Each TGIFSubImage holds its own pixel buffer, so the only limit is the one on a single picture. A frame whose descriptor gives no size still ends up as large as the logical screen. A header declaring a 1024 x 1024 screen, followed by a few hundred twelve-byte empty frames, therefore asks for an amount of memory far beyond the file's size. I keep a running total of Width() * Height() over the loaded frames and raise GIFError once it passes kMaxPicturePixels. I read the size after the frame has loaded, so the screen-size fallback is counted. I do not cap the frame count instead, because long animations of small frames are legitimate and the memory follows area, not count. The check comes after each frame loads, so at most one frame goes past the limit before the load stops.

The fuzz harness pre-filter TooLarge needs a matching total cap, or it will keep feeding these slow inputs. The test builds exactly this case: a 1024 x 1024 screen with a two-entry global colour table, 300 empty frames and a trailer. It expects LoadFromStream to throw GIFException.